Searching a single site means changing the options to select just that site, and then changing them back. Typing "!keyword text", for example "!yt cats", should search only the site with that keyword, whatever the options select. Each site slot needs a keyword that can be edited in the sites window and saved in the sites file. Built-in sites and well-known sites should come with sensible defaults.

Today a Site in the catalogue has a caption, a label, a start page, a search template and a closed flag, and nothing that lets typed text point at one site. The sites window keeps its own private table of well-known video sites, the presets. I add a keyword field to Site. Because Site compares with a defaulted operator==, the keyword is part of that comparison. That means the sites-file writer, which tests a slot against its built-in site to decide whether to drop the name, start and search keys, must compare with the built-in keyword swapped in. I move the preset list into the catalogue so that one source gives default keywords. defaultKeyword takes the slot and the search template: the built-in site's keyword on its own slot, a preset's keyword for its address, otherwise none. Deriving the default from the address means an unchanged keyword follows the site and is never written to the file, while a changed or cleared one is written.

keywordProblem explains in words why a keyword is unusable. An empty keyword is acceptable. LongestKeyword caps the length at 20. On reading the file, invalid keywords are cleared. When two slots share a keyword, compared case-insensitively, the first slot keeps it and the later one loses it. Tests should pin down that a keyword counts only at the very start, that a tab may follow it, that "! cats" and "cats !yt" fall through to the sites the options choose, and that an unknown keyword shows a notice but still searches.